Today the HTTP stack accepts any non-empty string as a proxy host and keeps a copy of it. Nothing is checked. A name with a port glued onto it, a malformed address, an IPv6 address with or without brackets, or a port outside 1 to 65535 all pass, and the failure only shows up later as unreachable requests. I want a bad proxy host or port refused at the moment it is set, with a log line that says why. IPv6 proxies should work whether or not the address comes in brackets, and they should be handed to the socket layer in the form it expects.

Right now fnQXStack_Http_SetProxy treats an empty or null host as "no proxy". Any other host is copied with fnQXStack_StrDup, and the port is never looked at. The only failure it reports is a failed copy. In that case it logs "proxy host cannot be kept", sets g_module.proxyFailed and returns QX_STEP_FAILED, so requests stop rather than bypass the gateway. I keep that fail-closed behaviour and widen what counts as failure. A bad host or port should also drop the proxy and set proxyFailed, and the log should carry a reason.

I will not write a separate parser here. The proxy host should be read the way a URL's authority is read, with fnQXStack_ReadAuthority, so the library, the command-line tool and the request path all agree on what a host is. fnQXStack_UrlFaultText supplies the reason text. There are two small adjustments. First, ReadAuthority only takes IPv6 inside brackets, so a bare address containing a colon gets wrapped in brackets. That happens only when it fits a 64-byte buffer; a longer one is passed through unchanged and ReadAuthority judges it as written. Second, the whole text must be the host. If hostLen differs from the text length, someone wrote a port after the host, as in "[::1]:8080", into the host field, and I refuse it with "a port in the host name". The port is checked against 1..65535 and refused with the BadPort text. For an IPv6 host, fnQXStack_ConnectHost strips the brackets, because the socket layer wants the plain address. Other hosts are duplicated as given.

Tests should check these cases: bare and bracketed IPv6 both being stored unbracketed, "host:8080" refused, a bad port refused, a malformed IPv4 such as "127.1" refused, and an empty host still clearing the proxy. The header comment for SetProxy still describes only the copy failure and needs updating.